The layout dialog works out its preview scale from the literal numbers 25.4 and 2000, while the plot device sizes its pages from shared page dimensions. The dialog should take its page height and inch-to-millimetre factor from those same shared definitions, so the preview cannot drift from the printed page.

In FormActivate, m_layoutScale is computed as the device's page height in pixels times 25.4, divided by the resolution times 2000.0. The 2000 is the page height in tenths of a millimetre, and 25.4 is millimetres per inch. Both are typed in by hand here. The plot device and the waveform setup now read the page size and the inch factor from one shared header. I include that header and use kMmPerInch and kPageHeightTenthMm in place of the literals, rather than keeping a local constant as the waveform code used to.

kPageHeightTenthMm is an integer. I cast it to double so the divisor is still worked out in floating point, as it is now. If the constant were left as an integer, the product with resolution() would be integer arithmetic. The scale should not change, but only if kPageHeightTenthMm really is 2000, and I need to check that. A test should pin m_layoutScale at the 96-dpi default resolution to the value the old formula gives, and m_band.left should be unaffected.